Trailing comments across the sources follow no single rule. In some structs and class members they are padded with extra spaces so they line up in a column, while elsewhere a single space comes before `//`. Adding or renaming one member then shifts the padding of its neighbours, which makes reviews noisy. The wanted outcome is one plain style everywhere: exactly two spaces before a trailing comment, no column alignment, and no change to behaviour or to any comment text.

In this header, the trailing comments in SavedPasswordTimings, in the AtEnd struct and on the private members such as m_job, m_jobUnlocks and m_askWhenBack are padded so they form a column. In other headers, such as the one with CheckerSettings and the one with OpenedPassword, some comments have a single space before `//` and others are aligned. Aligned comments tie unrelated lines together. When a longer name such as m_sealingWanted or m_keyringDeclined is added, either the whole block gets re-spaced or the alignment silently breaks.

I could make alignment the rule everywhere, but that keeps the churn. A fixed gap of two spaces, with no alignment, makes each line stand on its own. Edits to one member then never touch the lines next to it. This is probably best held in place by the project's formatter settings rather than by hand, and those settings still need a look. The same pass reformats other things in other files. Lambda bodies passed to RunOffThread in SavedPassword::AskNext get new indentation. Long lines are wrapped, including the declaration of ChooseService, its call in ServiceDialog::Keep, and the two translated messages in FieldAtEnd. The translation source strings must stay byte-for-byte the same, so existing translations still match.

Nothing here changes behaviour. The defaults 30000, 20 and 1000 in SavedPasswordTimings stay as they are, and only whitespace moves. No new test is called for. The existing build and tests should pass unchanged. A formatter check over the tree should report nothing left to change, and that check is what keeps this style from drifting again.